Accessory firmware loading on port 0 only exists as a stub today, so the unit cannot flash an accessory's firmware over the serial link. The loader has to send its ident bytes and blocks in order with the other port traffic. Any speed change made for the loader must be undone afterwards, so that normal accessory polling keeps working.

Today the only way to put unframed bytes on a port is QueuePortRaw taking a PeripheralCadr. It is defined beside the valve polling and its error message talks about a valve command. The loader will produce its ident bytes and blocks as plain buffers, so I am moving the raw queue next to QueuePeripheralFrame and making it take a pointer and a length. The cadr form stays as an inline wrapper, so the valve code keeps calling it unchanged. The behaviour is the same as before, apart from the log message. An out-of-range port or zero length is ignored. A full outbox, at kPeripheralOutboxFrames, drops the bytes and logs the port and the byte count. Otherwise the bytes go onto the same per-port queue as the frames, under the outbox mutex, so their order is kept.

The loader may switch port 0 to another baud rate. For that reason StageCadrPeriferySendingPass calls RestoreLoaderPortSpeed right after FlushPeripheralPorts. Queued loader bytes then leave at the loader's speed before the port returns to normal. A test in the sim serial ports should check, using the byte-index speed record, that loader bytes are heard at the loader baud and later frames at the normal one.